Command-line file arguments are turned into full paths by a separate routine that normalizes differently from the shared one, so the same file can come out with a different name depending on where it was named. Relative arguments must still resolve against the command line's base folder, with one consistent result.

Today this file's CanonicalFileName takes only a name. It tests existence against the current directory, returns the name unchanged when it is empty or missing, and otherwise runs it through Expanded and trims trailing '/' except for the root. The command-line code keeps its own copy that takes a baseDir, rejects names containing '\0', joins relative names onto baseDir, and uses lexically_normal rather than Expanded. The two can disagree. Rather than teach the command-line copy to call Expanded, I will give the shared function an overload that takes a baseDir, delete the duplicate and its declaration, and have the command-line header include config/file_names.h. The new overload probably still needs declaring there.

The one-argument form forwards with an empty baseDir, so current callers keep resolving against the working directory. Both forms now also return names containing '\0' unchanged, as the command-line copy did. An absolute name ignores baseDir. Callers that passed a std::string now bind to string_view. Tests should pin down each of these cases: a relative name under baseDir, an absolute name, a missing file, an embedded NUL, and trailing-separator trimming with the root kept.